The instrumentation benchmark's MB/s figure only counts the bytes of the files named to the run. Include files are also copied, read, instrumented and written back, but their bytes are left out, so the throughput understates the work done and is hard to compare across trees with different amounts of include files. I want the benchmark to report MB/s over all Pascal sources in the tree, with the named-files-only MB/s as a separate figure, alongside files/s. The stderr summary and the header comment should describe both sizes.

Right now `CopyTree` walks the tree, copies each Pascal source into the scratch directory, makes it writable, and adds a file's size to `bytes` only when `IsNamedFile` accepts it. `BM_InstrumentTree` adds that per-iteration total into its own `bytes`, and the bytes-processed figure is probably built from it. The stderr line prints the named file count and that same MB figure. So the reported MB/s covers only the named files, even though include files reached through them are rewritten too. The header comment says exactly this, so the behaviour is intended, but it is the wrong measure of throughput.

The cause is that the size is read only inside the named branch. I'll read `fs::file_size` once per copied file, right after the permissions fix, and add it to `bytes` every time and to a new `namedBytes` only for named files. One stat call per file avoids querying the size twice for named files. `CopyTree` gets a second out-parameter for the named total. I could have the function return a struct, or count include-file bytes by themselves and add them afterwards. But the function already returns its list and reports its total through a reference, so a second reference keeps it consistent and keeps the call site simple.

The benchmark keeps `bytes` as the whole-tree total, so whatever already reports bytes processed now covers the whole tree without touching that line. I still need to check that line to be sure it uses `bytes`. The named figure becomes a user counter, `named_MB_per_s`, built with `benchmark::Counter::kIsRate` over `namedBytes / 1e6`. With `UseRealTime` and a single iteration, the rate divides by the real elapsed time, the same time the other figures use. The copy step is already outside the timed region because of `PauseTiming`, so stat-ing every file adds nothing to the measurement. The per-iteration accumulation needs a matching `namedBytes += copiedNamed` in the paused block, next to `bytes` and `files`.

Files that fail to copy still `continue` before the size is read, so neither total counts them. Non-Pascal files are presumably filtered out before the copy, so "sources" in the new total means Pascal sources only, which is how the comment should put it. The stderr message changes to give the whole-tree MB, the named count with its MB in parentheses, and a note that include files are reached through the named ones. The header comment changes to list the three figures: whole-tree MB/s, named-files MB/s and files/s.

For a check, a small tree with one named unit and one include file of known sizes would pin this down. `CopyTree` should report `bytes` equal to the sum of both sizes, `namedBytes` equal to the unit's size alone, and a single named path. Running the benchmark should show the new counter, with the whole-tree rate at least as large as the named rate.